The bidder-level Licitacon layouts (LICITANTE, PROPOSTA, LOTE_PROP, ITEM_PROP) each repeat the same five opening fields: the bid number, year, modality and the bidder's document type and cleaned number. Keeping these copies in sync by hand is error-prone. They should come from one shared definition, with no change to the generated files.

Today LICITANTE builds its layout as a brace list that starts with NR_LICITACAO, ANO_LICITACAO, CD_TIPO_MODALIDADE, TP_DOCUMENTO_LICITANTE and NR_DOCUMENTO_LICITANTE (the last as TipoCampoLic::CodigoLimpo). PROPOSTA, LOTE_PROP and ITEM_PROP start with the same five fields. If one copy drifts, say by losing CodigoLimpo, that record's columns quietly stop matching the others. I'm adding a helper next to Nome and NomeValor. It takes the remaining fields as an initializer_list, puts the fixed prefix first and appends the rest. An initializer_list fits because each caller already writes a brace list, so I only wrap it.

LOTE_PROP and ITEM_PROP still append their tail with FimOferta after the helper returns. Since LayoutLicitacon is built like a vector, that still works. LICITANTE keeps its modalidade lambda and trailing fields as they are. A test should pin each layout's field names and order as before, especially the first five and the CodigoLimpo treatment of the document number.